After a re-sort or reopen, the viewer can sometimes show the wrong picture. The image and preview caches are keyed only by list position, so a decode or lookup that races with the list change can serve or store an image for whichever item now sits at that position. A cached image should only ever be returned for the item it was actually decoded from.

Right now `LookupCache`, `IsCached` and `InsertIntoCache` treat the integer index as the whole identity of an entry. The generation check in `InsertIntoCache` drops decodes that began before `ClearCaches`. But a reader such as `ServeCurrentItem` or `RunPrefetchPass` can still read a position whose item changed, depending on the order in which a re-sort installs the new list and empties the caches. I will store the source path alongside each image, as an entry holding both image and path, and make lookups miss when the requested path differs. Keying by path alone is the alternative, but trimming and prefetch ordering work on positions, so I keep positions as the key and use the path as a check. An empty path keeps the old position-only behaviour, so other callers and the clear-then-check tests stay valid.

Callers have to pass the path. In `RunPrefetchPass` this means fetching the path before the cached check and then moving it into the insert. A test should show that a different path at the same index misses, that the right path hits, and that replacing the entry flips which path hits.